Asking for a word's synonyms, as the spell checker does, builds a full entry first: every meaning as its own list, and antonyms decoded only to be thrown away. Then all of it is flattened into one list. The flat synonym list should come straight from the thesaurus data, in meaning order and with the same found answer, without that detour.

Today TSpellCheck::GetSynonyms calls synonymInfo, walks meaningCount and joins each synonymList. For a MyThes file, lookup goes through lookupExact and readEntry, which fill an Entry with a Meaning per line and decode antonyms as well. I want a source-level appendSynonyms. The default implementation keeps today's flattening, so other sources still work, and MythesSource overrides it. In the header I split the lookup into entriesOf/entriesOfExact, which return the range of index headwords. They keep the lower-case fallback and the early empty return for unencodable or unusable keys. A templated forEachMeaningLine then walks those lines. lookup and appendSynonyms share this walk and differ in what they do with each line and field.

I could keep readEntry and flatten its result. That would still build the per-meaning lists and decode antonyms, so it defeats the purpose. With a null antonym list, addOwnField drops antonym fields. Tests should check a few things. Synonym order and the found result must match the old path. Headwords with two entries must give both entries' synonyms. The lower-case fallback must still work. Antonyms must stay out of the list, and a line without a bar must count as a single field.